The trace test for "nothing before init, then every channel until enable selects" only checks that some phrases appear or don't appear in the output file. It should pin down the complete output: exactly which lines are written, in what order, and nothing extra.

Right now the test reads the trace file and runs a handful of find() checks. "[0] set-up line" and "[0] ordinary line" must be present. "early", "message box line", "channel 0 off" and "after stop" must be absent. That misses duplicated lines, wrong ordering, and any stray line I didn't think to name. I'd rather compare the whole output against one expected string. Each line starts with a time stamp that changes from run to run, though, so I can't compare the raw text.

I'll read the file line by line with std::getline on an istringstream. I'll keep everything from the character after the space before " [", which is where the channel tag begins. Then I'll rebuild the text and require it to equal exactly "[0] set-up line\n[0] ordinary line\n". That needs the sstream include. One edge case: if a line has no " [", find returns npos, and npos + 1 wraps to 0. substr then keeps the whole line, and the equality check still fails loudly rather than crashing.